When a sort run copies files, a record bound for a folder that does not exist yet still waits for every earlier copy to finish before it is decided. A brand-new folder has nothing to clear and no copy going into it, so the wait only slows the run. Such records should be decided while earlier copies are still being made.

In the decide loop, after setting current_index_, the run asks copies_in_flight_matter(record) and, if it does, calls finish_decided(0) to wait for all outstanding copies. For a record whose target folder is new, that check probably sees a folder the first visit would clean and concludes it must wait. But a folder the run creates right now is empty, and nothing in flight can be writing into it. A folder differing only in case counts as existing, so it is not created fresh. So before that check, when copies_ is set, I make the record's target_folder with create_directories. If it reports creation without error, I add the folder to cleaned_folders_, so it counts as already cleared. I skip folders already in cleaned_folders_. On failure I do nothing and leave the error to the record's own visit, which reports it.

Another approach would be to special-case new folders inside copies_in_flight_matter. Creating the folder up front instead gives cleaned_folders_ a true fact to record, and the later visit sees the same state. A test should have the first copy block until the second record's new folder appears on disk. That proves the second record was decided without waiting. Both files should then land with the right contents.